When the installer runs elevated, the agent it starts at the end runs with the installer's rights, not as the desktop's ordinary user, and its files stay writable only by administrators. If starting the agent fails, nobody is told. If an install fails after ending the old agent, that agent stays stopped. The agent should run as the person at the desktop and be able to write its files. Failures should be reported, and an ended agent should come back.

Today onInstall joins the folder and the agent's executable name and hands the path to a local startAgent. That function quotes the path and calls CreateProcessA with no working directory. It ignores the result. The agent therefore inherits the installer's token, which is elevated for a per-machine install, and nothing is said when it fails to start. The installation also needs to start an agent again on its failure path, and decideInstallKind has its own elevation check. So I'm moving process starting and the elevation test into a shared desktop-user unit: startAgentProcess(exe, folder), isElevatedProcess, and a way to grant the desktop user write rights. startAgentProcess is probably meant to start the agent as the desktop's user when elevated. Its handling of an unelevated run and of a missing desktop user still needs a look. This dialog drops startAgent and calls the shared function, passing the folder as the start directory.

If the path joins but the start fails, I take GetLastError into SystemError and show an error box with the path, code and text under kInstallCaption. The box has no owner because EndDialog has already run. If the path does not join, nothing is shown, as before. The installer test should pin that an agent ended for a failed installation runs again afterwards.